The runtime unit tests for random numbers, rounding, atan and colour packing have grown repetitive and hard to read. One random-number test re-implements the whole generator inside the test and checks draws against that copy, so any change to the generator's internals breaks it even when the behaviour callers see is unchanged. The rounding checks are a long run of near-identical assertions that say nothing about which value and mode failed. I want a shorter, behaviour-focused test set that still pins the rounding modes and colour layout and reports clearly which case broke.

Right now the random tests include `MatchesTheReferenceStep`, which builds its own model of the generator: it seeds two 17-word arrays with a multiply constant, discards 31 steps, and then runs the same rotate-and-add recurrence. It compares 50 `rt_random(-1)` draws and one bounded `rt_random(999)` draw against that model. This is the generator's algorithm copied into the test. It cannot show that the sequence is good, only that it is identical to the copy, and it breaks on any internal change. The other tests already cover the properties callers depend on: `SeedReplaysAndBoundsHold` checks replay and bounds, and `ThreadsKeepTheirOwnSequences` checks that each thread keeps its own sequence using the `draws` helper. So I am dropping the model test instead of trying to rework it.

In `RoundingModesAtanAndColours` there are eight separate `EXPECT_EQ(rt_math_round(...))` lines. When one fails, the output gives the expression but does not group the cases by mode. I am putting them into a small table of value, mode and expected result, checked in a loop that streams the value and mode into the failure message. That matches how the string and wave-format tests are being reorganised into case tables at the same time. A one-line comment above the table states the semantics the cases pin: mode 2 rounds to nearest with halves away from zero, mode 1 rounds up, mode 0 rounds down, and any other mode behaves like down. The entry -2.1 with mode 7 giving -3 is what pins that last point, so it stays.

Some assertions add nothing and I am removing them. Rounding 0.0 in mode 2 is already implied by the other nearest cases. `rt_math_atan(1.0f)` is a trivial value, while the -1e30 case exercises the large-magnitude end and stays. For `rt_rgb`, the single check that (1, 2, 3) packs to 0x030201 pins the byte order better than separate pure-red and pure-blue checks, so those two go. The (256, 0, 0) check giving 256 stays, because it records that an out-of-range red component is not clamped or masked but carries into the next byte. It is an odd edge, but it is current behaviour and worth holding.

The table's expected values are plain integers converted to float, and every one of them is exactly representable, so exact `EXPECT_EQ` comparison is still correct. The loop also keeps each case independent: one failure does not stop the remaining cases from running.

Nothing outside this test file needs to change for this part. The generator, rounding and colour functions keep their behaviour. The remaining tests should pin seed replay, bounds, per-thread sequences, every rounding mode including an unknown one, the far-range atan value, and the colour byte order together with its overflow behaviour.